The test sources and dialog code don't follow one layout. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Some statements run past the column limit. Braced initialisers are spaced inconsistently, and include lists are out of order. This makes reviews noisy, because every small edit also reflows neighbouring lines by hand.

I want the code brought to a single, mechanically checkable style that a formatter can keep in place from now on. Nothing that the program or the tests do should change.

Right now the font dialog tests mix two habits. Wrapped arguments are aligned under the opening parenthesis or brace. In the assignment that sets `fontList`, the trailing `QStringLiteral("FGP行書体CC-M")` sits under the first element. The test-case tables in `TheAllRowShowsWhatTheRowsShareAndSetsThemAll` and `RegisteringTheExternalCharacters` hang their lambdas and expected strings one column past the brace. At the same time, the expectation on `TextElement::Names` in the same test is a single line past the column limit. The `GaijiFonts` code table is split into two aligned rows. `test::ScriptedMessages messages{…}` and `QStringList{…}` have no space before the brace. None of this is wrong, but it depends on whoever typed it last.

The cause is simply that there is no agreed rule. Aligning to the opening bracket is the style that produces the most churn. When the name of the called function or the variable changes length, every continuation line has to move. That is why I choose a fixed continuation indent relative to the start of the statement rather than alignment. I also want these: a space between a type or variable and a braced initialiser, bin-packing of short aggregate entries up to the column limit, and breaking after the opening parenthesis when the first argument does not fit. In constructors, I want initialiser lists to break before each comma, one member per line. In long assignments, the break should come before the `=` or operator rather than after it. Includes should be sorted within their blocks.

I could keep bracket alignment and only fix the over-long lines. That would touch fewer lines today, but it keeps the fragility. So I prefer to reformat everything once and let the formatter own the layout afterwards. The same rules have to apply across the other sources that share this style: the external-character tests, the phrase dictionary dialog and the catalog dialog tests. Otherwise the next run of the formatter just moves the inconsistency around.

A few edge cases need care. The Japanese literals are wide characters, and a formatter's idea of column width may not match what an editor shows. Some lines may therefore wrap where a reader does not expect. The long message literal in the damaged-font case cannot be split without changing the text the test compares against, so it has to stay whole even if it is long. The case entry "a face outside the font list" now fits its lambda on the first line, so it reflows differently from its neighbours. That is expected and harmless. In the include blocks, moving `sheet/design_files.h` after `platform/external_characters.h`, and `QPainter`/`QStatusBar` into alphabetical place, must not break anything that relied on order. Each header probably already includes what it needs, but a build will tell.

Nothing else has to change in behaviour. Every string, number and expected value in the case tables, such as the gaiji codes and their stored values like `-2240` for `"F740"`, must stay byte-for-byte identical. Only whitespace and line breaks may move.

For verification, no new test is needed. The existing suites must build and pass unchanged, which shows the reformat touched layout only. A second run of the formatter over the same files should produce no further edits, which confirms that the style is stable and can be enforced.